The flash-write test suite has a case that writes 20 bytes from 0x3C to the end of CloseWriteFlash. It checks both the order of the block requests (0x38, 0x40, 0x48) and the flash contents. The suite should keep only cases that each pin one behaviour, so the multi-block case should go.

The case erases 0x00 and 0x40 and writes bytes 0xC0 onward one at a time with WriteFlash1, starting at 0x3C. It then collects every request with command 26 and expects the block addresses 0x38, 0x40 and 0x48. It also expects the written span to hold the data and 0x38–0x3B to stay 0xFF. That is several behaviours in one test: block alignment, programming the pending block when a byte of another block arrives, the final flush on close, and leaving the untouched head of a block erased. The neighbouring cases, such as AByteOfAnotherBlockProgramsThePendingBlockFirst and the one about a failed block still being reported by the close, probably already cover most of this one behaviour at a time.

I am removing the whole test rather than splitting it up. Its failures would not point at a single cause, and it also depends on the exact sequence of requests on the wire. Before deleting it, I still need to check that the padding of a partial first block with 0xFF is pinned somewhere else. If it is not, a small dedicated case for it is the better replacement. The other tests in the file stay as they are.